The local bridge server has no bound on how much memory or how many threads a single client can take. The request line and headers are collected without a size limit. A slow reader of a large picture reply, or a long event poll, keeps a connection thread busy, and enough of them can leave none for ordinary calls. Memory from large requests and replies also stays with the process after the connection ends. The server should refuse oversized request heads with a 431. It should keep some threads free for ordinary calls and answer busy otherwise. It should give memory back once large traffic stops.

Today `harden` installs a growing thread pool, takes over the listening socket's options, records the backlog, and hooks the logger so that `reply_sent(status)` runs after each reply. The `Watch` thread wakes every 100 ms and ends connections whose deadline has passed. `arm(id, on)` either sets that deadline to now plus the request deadline or lifts it. Nothing looks at how much a request head weighs, how long a reply may stream, or how many threads are stuck on one kind of work. httplib builds the request line and headers in strings that grow as bytes arrive, so the head is unbounded.

I can't bound the head inside httplib without patching it. This file already interposes `accept` to learn which socket a thread serves, so I'll interpose `recv` the same way, forwarding to `recvfrom`. Each non-peek read on the current connection's fd goes to `received`, which counts bytes into a per-thread head state. A line with text marks the head as started. An empty line after that ends it, so blank lines before the request line don't end it early. Counting stops at the end of the head, so body bytes never count against the bound. Once the count passes `g_max_head`, I send a fixed 431 with `Connection: close` (non-blocking, no SIGPIPE), shut the socket down, and return 0 so httplib sees the peer as gone. `MSG_PEEK` reads are left alone, since httplib probably peeks to check keep-alive and those bytes will be read again. Reads on any other fd pass through untouched. `reply_sent` has to reset the head state so that the next request on a kept-alive connection starts from zero.

Thread pressure comes from two places: large replies to slow readers, and polls that wait up to 20 seconds for an event. I'll hand out counted tickets from an atomic counter with a compare-and-swap loop. `hold_thread` is capped at `max_threads - reserved_threads`, or zero if the reserve covers everything. `hold_large_reply` is capped at `max_large_replies`. The caller answers 503 with `Retry-After` when it can't get a ticket. A large reply also rearms its connection with a separate, longer `reply_deadline` through a new `arm_for`, which takes a duration and treats the millisecond maximum as "no deadline"; `arm` becomes a thin wrapper over it. `ServerLimits` needs the new fields, and the header needs `Ticket` and the new functions. Both still need a look.

For memory, glibc keeps what a thread freed for that thread's later use, and a connection thread that served one big picture may never reuse it. Calling `malloc_trim` at the end of each connection would run on the connection's own thread and repeat during bursts. Instead, each connection counts the bytes it received plus its reply bodies. When a connection that moved more than 1 MiB ends, it bumps an atomic counter. The watch trims only after one full round passes with no new large ends. I'll also fix the allocator's bounds: `M_MMAP_THRESHOLD` at 4 MiB so pictures are mapped and returned on free instead of the threshold creeping up, `M_TRIM_THRESHOLD` at 2 MiB, and `M_ARENA_MAX` at the number of processors (at least 2), so hundreds of threads share a few heaps.

Some edge cases need care. The logger now passes `res.body.size() + res.content_length_`, because streamed replies leave the body empty. The head comparison is `bytes <= g_max_head`, so a head of exactly the limit passes. A read that spans the head and the body counts only the head part.

Tests should pin down the following. A head one byte over the limit gets the 431 and a closed connection, and one at the limit is served. A second request on the same connection gets a fresh count. Leading blank lines are tolerated. Polls or large replies beyond their caps get 503 with `Retry-After: 1` while ordinary calls still succeed. A large reply to a reader that stops reading is ended at the reply deadline.